The solver has its own fast routine for counting the set bits in each 16-bit half of a 32-bit word, because the x86-64 baseline has no popcount instruction. The board's group lookup is moving to per-column bit masks and needs the same count to total a group's size. The routine should live in one shared place so that both use the same code, with no behaviour change in the solver.

Today `bits` sits privately in the solver source. `nth` uses it to count a column's cells while looking for the n-th one. `pickCell` uses it to count `others` and `spared` together, one in each half, and then splits the total into `free` and `kept`. The board is about to build groups as column masks, where each entry of `in` has bit h set for a group cell at height h. It then adds up two columns per call by packing them into the two halves. A second copy of the routine would work, but it invites drift, so I am moving it into the shared header next to `Columns`. The board source already uses something called `bits`, in `same`, to turn a zero-byte test into a mask, so keeping that name in the header would be ambiguous. I am renaming it `halfCounts`, which also states what it returns.

The body stays identical, so `nth` and `pickCell` keep their exact results. Apart from the rename there is nothing to update in this file. A test should check `halfCounts` on words with both halves full and both empty. It should also check that `group` gives the same sizes as the old flood fill, including when a group reaches the last column.